Some programs close descriptors they do not own, for example a daemon setup that closes everything above stdio, or a library that tidies up after a fork. When this happens, the shared file sink loses its log file and folder descriptors. The next line fails with a bad-descriptor error and is lost. Worse, the sink can later close a number that now belongs to an unrelated file the program has opened, in reopen, the destructor or a folder remake. The sink should recover on its own: the line being written should still reach the log, and it should never close a descriptor it no longer owns.

Today the sink trusts its own integers. `fd_` and `folder_fd_` count as ours whenever they are non-negative. The destructor closes both, `reopen` closes the old `fd_` before storing the new one, and `remake_folder` and `reopen_folder_in_this_process` close `folder_fd_` unconditionally. If other code has closed one of these, the number may already be reused by something unrelated, and every one of those closes hits the wrong file. In `write_line`, a write to a closed `fd_` comes back with EBADF and the line is simply dropped. `check_by_name` notices a dead folder descriptor because `fstat` fails, but it then goes through `remake_folder`, which closes that number.

The sink already keeps `fd_device_` and `fd_inode_` for the log file. I want the same for the folder, so I'll add `folder_device_` and `folder_inode_`. With those, a small `still_ours` helper can `fstat` a descriptor and compare it against the recorded identity. Every close outside the constructor's failure path then goes through that check. A `use_folder` helper takes a fresh folder descriptor, closes the old one only if it is still ours, and records the new identity. The constructor, the fork path and `remake_folder` all go through it. I prefer this to catching errors at each call site, because a reused number does not fail at all; it just points at the wrong file.

There is a subtle case when the reopen hands back the very same number. Once other code has closed our descriptor, the kernel is free to give that number to our next `open`, so the new descriptor can equal the old one. Closing the "old" one would then close the new one. Both `reopen` and `use_folder` must therefore skip the close when the numbers are equal. `renew_after_fork` in the record needs the same guard for the lock file. The record also needs a check that its lock descriptor is still ours. If it is gone, `still_current` should report false, probably so the sink rejoins. `retire` and `release_lock_file` should also not touch a number they lost. That means `still_current` stops being const.

For the write itself, I'll move the EINTR loop into `write_once`. On EBADF I set `fd_` to -1, reopen the folder by its absolute path if that descriptor went too, and call `follow_current_file` to find the file again. Then I retry the line once. `follow_current_file` must not treat a -1 `fd_` as matching. With `fd_ >= 0` in its condition, an `fd_` of -1 skips the matching branch, which probably leads to a reopen, though I still need to check that its fallback really opens the file. After the retry, I set `lines_since_check_` to `check_every_lines` so the next line does a full check by name, including the record. `check_by_name` also clears `fd_` when it is no longer ours, and judges the folder by the recorded identity instead of by a fresh `fstat`.

In the recovery path, I reset `folder_fd_` to -1 before calling `use_folder`. This is because the old number is known not to be ours, whatever `still_ours` might say about a reused one. If opening the folder fails, the retry still happens and simply fails, and the usual error reporting takes over. `use_folder` ignores the `fstat` result, which is acceptable because the descriptor has just been opened.

Tests should close every descriptor above stdio and then log, expecting the line in the file. They should also open an unrelated file right after the closing, so it probably takes one of the sink's old numbers, then log and destroy the sink. That unrelated file must still be open and intact. A forked child doing the same should keep working too.